Scripts that read the download system values (bytes received, expected bytes, speed, seconds connected, seconds remaining, state, last HTTP status) have nowhere to get real numbers from the download code. They need a defined answer, including sane defaults when no downloads exist.

The interpreter's service table, EvServices of type InterpreterServiceTable, holds nullable function pointers that the app fills in. An example is Event_GetGraphicNames, which defaults to an "unknown" answer when nothing is installed. There is no entry for download state. So the system-value reader probably has no way to reach the networking side without pulling it in directly, and that is the coupling this table exists to avoid. I am adding one pointer, Net_DownloadValue, which takes the system-value index and returns an int32. One pointer per value would bloat the table for seven closely related numbers. Passing the index keeps the mapping (43 to 48, and 51) in one place on the provider side.

When the pointer is null, the caller has to answer 0 for 43 to 47 and -1 for 48 and 51. That way a script can tell "no download" from a finished or running one. I document those defaults in the comment. The app side now installs the system values, with InstallSystemValues in App_InstallServices. Whether the download provider is wired to this pointer still needs a look. A test should pin down the null-pointer defaults per index and check that installed values pass through unchanged.